Exporting a build sheet locks up the main window for the whole write. The pages are written on the window's own thread, and the progress window only stays alive because the write keeps pumping events by hand, so the window goes through nested event loops while a write is half done. I want the export to run without blocking the window. The progress window should still show pages done, Cancel and closing the main window should still stop the write cleanly, and the status bar should still report success, cancellation or failure.

Today ExportBuildSheet builds a window-modal QProgressDialog on the stack and calls sheet::writeBuildSheet directly. The progress callback sets the maximum and value, calls QCoreApplication::processEvents, and returns false once the dialog is cancelled or jobStopRequested is set. FormClose sets that flag. Commands are held for the duration with holdCommands. The work runs on the GUI thread, and anything the event loop delivers runs inside the writer's call stack. That includes a close, a queued drag repaint or a timer. A modal progress window also spins the loop inside every setValue. It is fragile re-entrancy whose only guard is the held commands.

The form already has a BackgroundJob type for work beside the window, taking a result callback, a failure callback and a progress callback. The build-sheet write only needs the plan and the file, so it fits that type. I create a BackgroundJob<sheet::SheetResult> once in createPlateTools. Its failure callback turns the reason into a Failed SheetResult, so every outcome reaches one handler, sheetWritten. Its progress callback updates the dialog only if the dialog still exists. I still need to check that BackgroundJob delivers progress on the window's thread, as I assume it does. Another option is to keep the GUI-thread write and drop only the modality. That would still leave processEvents inside the writer, and that is the real problem.

The outcome code has to leave ExportBuildSheet because the function now returns before the write ends. sheetWritten deletes the progress window, releases the commands, and reports the result using the file and page count, which are kept in the members sheetFile and sheetPages. The progress window moves to the heap and is tracked by a guarded pointer, sheetProgress. It is no longer modal, so setValue does not run the loop. Its canceled signal calls requestStop on the job. The plan has to outlive the function, so the result of buildPlan stops being const and its plan moves into a shared_ptr that the worker lambda captures.

I start the job through a zero-delay single-shot timer after the dialog is set up. A Cancel pressed in that first turn then counts before any page is written. If the dialog is gone or already cancelled by then, I report Cancelled straight away and never start the writer. In FormClose, the progress window is cancelled, but QProgressDialog::cancel() does not emit the canceled signal, so a running write is not asked to stop that way, though jobStopRequested goes. The batch run also lost that flag and becomes a stepped job. Its pointer is created here too, while its logic lives in the batch file. The header needs the new members, the sheetWritten declaration and the SheetResult forward declaration.

Some things still need a look. If the form is destroyed mid-write, the BackgroundJob's destructor has to stop and wait for the worker, or at least drop its callbacks, so sheetWritten never runs on a dead window. Deleting the dialog in sheetWritten must be harmless when it is already null. The failure message still names the file when the writer does not.

A test should cover several things. A Cancel before the first page gives the cancelled outcome and writes no pages. A full write reports the file name and the page count, which is one plus the plate count. A writer failure surfaces as the error text. Commands are held during the write and free afterwards. Closing the window mid-write stops it without a crash. Progress values should reach the dialog's maximum.